Unmarked dBASE tables from the previous system are sometimes read in the wrong code page. A Windows-1252 table whose only accented letter is the capital Ç ("GONÇALVES", "IÇARA") comes out as "GONÃALVES", because 850 reads that byte as another Portuguese letter and the guess falls back to 850. When both readings look equally Portuguese, the secretary gets no warning that the choice may be wrong. Separately, a table whose header does not add up is read as shifted garbage instead of being refused. Wrong names would end up imported, so the guess must be better, doubtful choices must be reported, and inconsistent headers must be refused with the reason.

Today `oddCharacters` counts a character beyond ASCII as odd only when it is missing from a fixed set of Portuguese letters, or when it is a capital that follows a small letter. `CodePageGuess::best` picks the page with fewer odd characters and takes 850 on a tie. The weak spot is a byte that both pages decode to a letter in that set: Ç in Windows-1252 and Ã in 850. For "GONÇALVES" both readings score zero, so 850 wins and the school sees "GONÃALVES". The letter set alone cannot separate these cases. The guess has to look at where a letter stands in the word.

I'll keep the counting approach but make each character see its neighbours: two characters before, one before, one after. The existing rules stay: a letter outside the Portuguese set is odd, and so is a capital after a small letter. I'm adding two more. A small letter between capitals ("ANTâNIO") is odd. So are "ç" and "ã" placed where Portuguese never spells them. "ç" needs a vowel or n, r or l before it, and one of a, o, u, ã, õ, ú after it. "ã" must end the word or come before o, e or s, and must not follow an "n" inside a word. The `twoBefore` check lets "NÃO" at the start of a word pass. These rules only add odd marks, so a table read correctly today gets no new penalty unless its spelling is unusual. Given that, I prefer this to building a dictionary or letter-frequency model.

Some ties are real, though. "JOÃO" in 850 reads as "JOÇO" in Windows-1252, and both pass the rules. 850 stays the fallback, but the caller should be told. `CodePageGuess` will remember the first text that the two pages decode differently, and return it through `doubt()` only when the counts are equal. `guessCodePage` passes that out, and `TableReader` exposes it as `codePageDoubt()`. It stays empty when the table is marked or the caller names a page. The import screen probably needs to pass a chosen page into `TableReader` and add the other reading to its note; that caller still needs a look.

For the header, the reader now only checks that the record count fits the file length; shapelib trusts everything else. I'll read the 32-byte header and the field descriptors myself before shapelib opens the file, and refuse the table with a Portuguese message in these cases:
- the descriptor list never reaches its 0x0D terminator or describes no field;
- the declared header length is shorter than the descriptors;
- a field has width 0;
- the widths plus the deletion flag do not equal the record length;
- the file size is neither header plus records nor that plus a trailing 0x1A.

When the leftover body divides evenly into records, the message gives the actual record count; otherwise it gives the byte arithmetic. Padding after the terminator, as dBASE III+ and Visual FoxPro write it, is still accepted. This check is stricter than the current one: trailing bytes other than a single 0x1A are now refused.

Edge cases to keep in mind: a file shorter than 32 bytes, a descriptor cut off partway, a runaway descriptor list (capped at 2048 fields), and a record count stored across two 16-bit words.

Tests should cover:
- each Portuguese letter, alone in an unmarked table, read right from either code page with no doubt;
- the Windows-1252 table of "GONÇALVES", "IÇARA" and "ARAÇATUBA FRANÇA";
- "JOÃO" in 850: read as 850, with a doubt that carries both readings;
- the same file with a page chosen by the caller: no doubt;
- "JOÃO" in Windows-1252: read plainly, no doubt;
- each header fault refused with its message.